Two SCORE files get the wrong complaint today. A file processed by the JUST program that has no SCORE trailer is reported as damaged when it should get the JUST message telling the user to resave it with SM. A header whose word total is larger than the file is blamed on an item instead of on the header. Users need messages that name the real problem.

In openScoreFile, readTrailerLength runs before anything looks at the first word. A JUST-processed file need not end in a SCORE trailer, so it fails that check and the user gets kDamaged, and the kJustFormat check never runs. I will read the first int32 with ByteReader before the trailer check and show kJustFormat when it equals kJustMarker. I also check in.ok() so that a file too short to hold one word is not compared against the marker. It then falls through to the trailer check as before. The value read stays in `first` and still goes into store.headerWord.

In readItems, the reader seeks past headerWidth(store.wordTotal) and walks items up to wordTotal minus trailerLength. If wordTotal is larger than the file, the loop reads the trailer bytes as items, and the error names an item. I will compute the width once and reject early, through damaged(), with a message that gives the word total. I also cover the case where the file is shorter than the width. I divide the remaining bytes by four rather than multiplying the total, so the comparison cannot overflow. Tests should check three things: a JUST file with no valid trailer gets the JUST message; a too-short file still gets kDamaged; an oversized word total gets the header message, not an item error.